A saved progress file can come back with its set of unlocked areas missing, damaged, or out of step with the map's opening path. When that happens, an area the path has already opened, but which starts locked, shows up on the map with neither its level buttons nor its lock. The player can never reach it again. Loading should treat every area on the opening path as unlocked. It should also log a warning saying what was mended and which areas were involved, so damaged saves can be spotted in the logs.

Right now `SavedStats::fromData` reads `unlockedAreas` with `in.strings("unlockedAreas")` and keeps whatever comes back. If the key is absent, or its value is not a set, the reader probably hands back an empty set, and a bad value gets recorded in `in.wrong`. The map path in `current_map_path` is read separately, and the two are never compared. The map draws the areas from the path as opened, so no lock is painted for them. But whether their levels are reachable also depends on `unlockedAreas`. When the two disagree, an opened area sits there with no buttons and no lock, and the player is stuck for good.

The path is the stronger record. Its `openedParts` lists what the player actually opened, so I want to repair the set from the path rather than the other way round. After reading the strings I walk `currentMapPath_->openedParts`. Each area that `ZLMapAreaTypeDef::initiallyLocked` reports as starting locked (the string goes through `enumForString`) gets inserted into `unlockedAreas_`, and I note which inserts were new. Areas that are open from the start never need a record, so I skip them. I also leave `pathBeforeLatestUnlocks_` alone; it is cloned from the path before this step, as it was before.

I want the log to say what happened, and there are three cases. If the key is missing entirely, I check `in.value("unlockedAreas") != nullptr` before reading. If the value is damaged, I compare `in.wrong.size()` before and after the `strings` call. If the set is fine but simply lacks some areas from the path, that is the third case. Each case gets its own message listing the areas added, or "none".

The awkward part is getting that note out of `fromData`. Its signature only carries `why` and `wrongKeys`, and the wrong-keys list decides whether a read counts as clean. I don't want to widen a public signature for a log line, and I don't want a plain mismatch to mark the main file unclean and pull in the backup. So `fromData` writes the note into a file-local `g_areasNote` and clears it on entry. `readOne` moves it into a new `areasNote` field on `ReadAttempt` right after the call. Reads of the main file and the backup happen one after the other, so each attempt keeps its own note.

In `readFile` I warn only about the attempt actually used. When the main file is clean, that is the main attempt. Otherwise it is whichever one `used` points at, and I log it after the existing error line so the order reads naturally. A rejected file's note is dropped. The log level stays at warning, because the repair succeeds and the progress is kept.

Other code needs to agree. `MapVisibilityState::loadInitialState` should also treat path areas as unlocked when it decides what to show, and that needs checking alongside this. Tests should cover these cases:
- A save with no `unlockedAreas` but a path that opened a locked area: the area ends up in the set, and the "missing" warning names it.
- A non-set value: the "is not a set" message appears, and the key is also reported in `wrongKeys`.
- A set that lacks one path area: only that area is added.
- A fully consistent save: it logs nothing.